The parser for any receiver still misses positions that real receivers send. It reads only GLL and RMC, so receivers that report their position in GGA alone give no fix at all. A zero byte ends its text, so a receiver that mixes its own binary packets in with NMEA loses every sentence after the first packet. Callers also cannot tell "no position sentence arrived" apart from "a position sentence arrived without a fix", and simulation playback needs that difference. The parser should read GGA according to its fix quality and should treat zeros and binary bytes as ordinary bytes, so that the sentences around them are still read. It should report whether it saw a position sentence at all. This must be checked against a larger set of receiver logs, and no format may ever return a position that the log did not contain.

Today the any-receiver path reads a position only from GLL or RMC that carry status A. The existing case "the text ends at a zero" shows that a NUL stops parsing, so everything after it is lost. The test helper anyReceiverBlocks keeps only blocks that hold a GLL or RMC, and the expected counts follow from that. For example, garmin48 yields 10 fixes from 12 blocks and gr601-w yields 10 from 15, because some blocks cut the GLL short even though a GGA in the same block carries the position.

I want GGA to count as a position sentence whatever its talker. It should give a fix only when its quality field is a single digit from 1 to 5. Quality 6 is dead reckoning, 7 is manual input and 8 is simulator, so none of them is a real fix. Nine is tried as well and is not a fix. A two-digit quality, an empty quality, an empty position or a wrong checksum also give no fix. GGA has no speed, so the previous speed must carry over. When a block holds several position sentences, the later one wins whether it is RMC or GGA. The fixed-offset formats stay as they are and keep reading only "$GPGLL", so a GGA gives them nothing.

Zero handling for any receiver changes meaning: a zero becomes just another byte. The sentence after it is read, and a binary packet between two sentences does no harm. A NUL inside a sentence leaves its checksum whole, but that sentence must be dropped rather than pieced together, and so must a sentence that a binary packet cuts into. The earlier valid sentence then stands. Format 2 keeps stopping at the zero, and I pin that down too. I considered keeping the zero as a terminator and simply skipping forward past it. I rejected that, because binary packets also contain "$", CR and LF, so the rule has to be "only whole, checksummed sentences count", not a special case for NUL.

The second output is a flag, positionSentence, that is set whenever a complete GLL, RMC or GGA with a matching checksum is seen, even with empty fields. For the fixed offsets it is set as soon as "$GPGLL," appears at the place they read. It is not set for a wrong checksum, a sentence cut short, a VTG alone, GNGLL under format 2, or empty text. In none of these cases is sentenceFound set. The position cycle's tests use this to keep simulation playing when a receiver is indoors.

The log tests take in the nmea-more folder. This adds GGA-only receivers (hemi, mr-350p), u-blox logs with UBX packets, a GGA without a checksum, a cold start that reports 0,0, and fuzzy cases. The counts of existing logs rise wherever a GGA now fills a gap. For example, skytraq-PX1172RH_DS goes to 22 blocks with 19 fixes, and st-teseo-liv3f to 44 with 42. The truth comment gets GGA of quality 1 to 5 added. The helper's block filter must accept GGA, and its comment must say that zeros stay in the block.

Finally, I add a sweep over every .log file in both folders. For formats 1.5 and 2.0 on positionBlocks, and for the any-receiver path on its own blocks, every fix must match within TRUTH_TOLERANCE some position that a GLL, RMC or GGA in the log actually states. The sweep asserts that more than 100 logs were read, so that a wrong path cannot pass silently. This needs algorithm and filesystem, and cstdio for the checksum builder withChecksum.